Converting a local date to a Unix time goes through mktime, which re-reads TZ on every call. glibc does that under a lock that thread checkers cannot see, so parallel callers get flagged. Local-time conversion should be usable from any thread, with unchanged results.

Today FromLocal in the date-input parser validates the fields, sets tm_isdst to -1 and calls std::mktime. It treats a result of -1 as failure unless the year is 1969. The chart code in the shell has its own FromLocal that does the same, minus both checks. mktime re-reads TZ on each call, and glibc takes a lock for that which thread checkers do not see. So parsing dates or aligning chart ticks from worker threads looks like a race. I route both callers through one platform function, LocalToUnix, declared in the time-zone header. It ignores tm_isdst and lets out-of-range fields roll forward like mktime does. In a spring-forward gap it uses the offset in force before the gap.

Edge cases to pin down in a test: the 1969 sentinel disappears, because LocalToUnix returns an int64 with no error value. ValidFields therefore has to keep rejecting bad input. Out-of-range seconds must still roll over, which the AlignUp comment relies on. Nonexistent local times in a DST gap and repeated hours at the fall-back change need checks, and so does agreement with the old mktime results for ordinary dates.